When reading a Vivo file, one run of bytes that is not a valid packet header currently ends the stream at that point. Every picture after the damage is lost, even when intact packets follow. Reading should instead skip the garbage, pick up the packets behind it and deliver the rest of the file, up to the last picture.

In NextSample, when PacketAt fails at the cursor, the code sets c.at to m_fileSize and returns false. So the first byte that does not parse as a packet header is treated as end of file. I want a fallback before giving up. It scans forward from c.at + 1 for a place where a run of packets parses in a row, each with a nonzero type and a nonzero length. Only then does it resume there. A single successful PacketAt would be too weak, because garbage bytes can look like a header by chance. I also cap the scan (kVivoResyncScan bytes) so a badly damaged file cannot make the reader walk the whole file one byte at a time.

Near the end of the file a full run of kVivoResyncRun packets may not fit. So I also accept a shorter run that reaches m_fileSize. The existing test for damaged files, which checks they end without a crash or hang, should still pass. For the new test I overwrite 500 bytes in the middle of a clean file with 0xF7. I then check that more than half the samples still come through and that the last sample's md5 matches the clean read.